When setup needs a restart, it registers a command that resumes the installation after the reboot. If the user started setup with a log file (/log), the resumed run is not told about it. The records from the second half of the installation then go somewhere else or are lost, which makes a failed post-reboot install hard to diagnose. The resumed run should write to the same log file the user named. The caller also cannot tell today whether the resume entry was actually written. It needs to know that so it can act when the entry is missing.

Right now BuildResumeCommand fills a MAX_PATH buffer with the quoted launcher path inside the cache folder, then AFTERREBOOT=YES CALLER=SETUP, then QUIET=YES when quiet. If any piece does not fit, it zeroes the buffer and reports failure. SetRunOnceEntry builds that command and, only when the build succeeded, opens the RunOnce key. It writes the whole buffer as REG_SZ but throws away the result of RegSetValueExW, and the function returns void. So the resumed run never gets a log argument, and a failed registry write goes unnoticed.

I want the command to end with /log followed by the quoted log path whenever a non-empty log file was given. The existing comment explains why the closing quote must come right after the launcher's file name. The log path gets its own quotes after the other arguments, which does not disturb that. The catch is length. A cache folder, the launcher name, the fixed arguments and a log path of up to MAX_PATH will not reliably fit in MAX_PATH. So BuildResumeCommand takes the buffer capacity as a parameter instead of assuming MAX_PATH, and every bounded copy, the length check and the zeroing on failure use it. SetRunOnceEntry uses a larger buffer. It passes the larger capacity only when a log is requested and keeps MAX_PATH otherwise, so the command without a log is bounded exactly as it is today. I could have simply grown the fixed size for everyone, but that changes the plain case for no reason.

The registry write then has to send capacity times sizeof(wchar_t) bytes rather than sizeof command, since the array is now the large one. Without a log this comes to the same byte count as before. SetRunOnceEntry returns true only when the key opened and RegSetValueExW returned ERROR_SUCCESS, so a failed build, a failed open and a failed write all come back false. The trace of the built command stays. When the build fails it traces an empty string.

Edge cases: a null or empty logFile adds nothing. If the log argument does not fit, the whole command fails and is cleared rather than being stored truncated, keeping the rule that a cut-short command is never registered. The log path itself is probably checked before it reaches here, and the launcher's log handling appears to resolve a requested path. I still need to confirm that what gets passed in is that resolved path and cannot contain a quote. The header declarations, the capacity constant and every caller of both functions need updating. Callers should pass the active log file and decide what to do when the entry was not written.

Tests should cover several things. The command text with and without a log, and with and without QUIET, including where the quotes fall. A cache folder with and without a trailing backslash. A log path long enough to overflow the capacity, which must return false and leave the buffer fully zeroed. A command with a log that would exceed MAX_PATH but fits the larger capacity, which must still succeed. And SetRunOnceEntry's return value when the write succeeds and when it cannot.